The window layout tests poke the main window through one-off helpers: a toolbar click routine called with a button key, an accessor per menu entry taking a view index, and an accessor for the side panel. The rest of the test suite is moving to reach the main window's controls the way a user would, by triggering the real toolbar button or menu action. These layout tests should do the same. That keeps them exercising the actual wiring behind each button rather than a test-only path, and lets the old per-control helpers on the main window go away.

Today the layout tests call `m_main->Tbr1_ButtonClick(u"Filter"_s)` to open the filter window, `m_main->mnuDataInfer(0)->trigger()` to open the analysis window of view 0, and `main.picWindow()` to check the side panel after the scheme check. Those are separate member functions on `MDIMain`, each exposing one control or simulating one click. The main window now groups its widgets behind a `Controls()` accessor, so the tests should reach them that way: `Controls().Tbr1`, `Controls().mnuDataInfer[...]`, `Controls().picWindow`. The other test files are being converted to the same form at the same time, so this file has to follow or it will stop compiling once the old accessors are removed.

For the toolbar I find the button by its key with `ButtonByKey(u"Filter"_s)` and call `trigger()` on it, instead of calling a handler that takes the key. That route goes through whatever connection the toolbar sets up, which is closer to a real click. `ButtonByKey` is declared in the toolbar header, so I add an include of `host/ui/xp_toolbar.h`. Without it the returned button type is incomplete and `trigger()` won't compile. The menu entries become an indexed container, so `mnuDataInfer[0]` replaces the call with an argument. `picWindow` becomes a plain member rather than a call, so the parentheses go.

One edge case I need to look at is the toolbar lookup by key. If "Filter" isn't registered, `ButtonByKey` probably returns null and the test would crash instead of failing cleanly. The filter window tests use the same key everywhere, though, so it should exist. The other test files show that triggering the game-choice command sometimes needs `UpdateCommands()` first, because actions may be disabled until then. The layout tests start through `StartOnScreen()` and only trigger Filter and the infer menu, which I expect are already enabled, but that needs a quick check.

No new behaviour is being pinned down here. The existing checks stay as they are: the filter window is found after the click, the analysis form for view 0 is non-null, and the side panel is visible after the scheme check. If they keep passing, that confirms the real buttons and actions are wired to the same handlers the old helpers called.